When another picture is opened or built, open windows still hold copies or tables made from the previous one. The magic wand preview keeps clicking and saving the old picture, and the color contortions page applies tables from the old picture's statistics. These windows should notice that the shown picture has changed.

In this file, ReplaceDisplayedPicture releases the undo copy and then moves the new picture into DisplayedPicture. Nothing records that the picture is now a different one. A window that copied DisplayedPicture, like the wand's Preview, or built tables from its statistics, like the Min Max and Histogram EQ tables, has no way to tell. Comparing width and height would not work, because two pictures can share a size. Comparing pixels costs too much, and it would also fire on ordinary edits that are not another picture.

So I want a counter that only moves when another picture is about to be shown. PictureSerial sits in the anonymous namespace. ShownPictureSerial reads it and NoteAnotherPicture bumps it. ReplaceDisplayedPicture calls the bump, and the load path should call it too, before DisplayedPicture is assigned. Edits to the shown picture's pixels must not bump it. Each window stores the serial it read and compares it before acting: the wand re-takes its copy, and the contortions page drops its preview and disables apply. A test should check that replacing or loading a picture bumps the serial, while a pixel edit leaves it unchanged.